Many source files each define their own private float epsilon. Some spell it as the literal 1.1920929e-7f and others as std::numeric_limits<float>::epsilon(). The LFO frequency controller is one of the files with its own copy. We want one shared definition that every file uses, so tolerance comparisons cannot drift apart and a future tweak only has to happen in one place.

In XLFOFreqController the anonymous namespace declares kEpsilon as 1.1920929e-7f. transportChanged uses it only to decide whether a host-reported tempo is usable. If the tempo's magnitude is not above that tolerance, or the tempo is not finite, it falls back to 120 BPM. The same constant is copied into many other translation units, either as the literal or as the numeric_limits form. Those two spellings describe the same value, but nothing keeps them tied together. I'll put the value in a core header and have this file include it. Then I'll drop the local constant and compare against kFloatEpsilon directly.

Some files use kEpsilon in many places. Those can keep a local alias set to the shared value, which keeps the edit small. Here there is a single use, so an alias isn't worth it. Every other file with its own copy needs the same treatment, and any <limits> include left unused should go. Behaviour must not change. A test should check that a tempo of 0 still counts as 120 BPM, and so does a non-finite tempo such as NaN or infinity. A small tempo just above the tolerance should be kept as it is.